The download classes carry names that don't follow the convention used elsewhere in the project. The GTK side is called WindowDownloads and the shell-side decision logic is called DownloadGate. The key classes show the same problem, since a header named keys.h sits beside a window-keys type. The pieces should be named after what they are within their namespace. That way orvanto::gtk and orvanto::shell each have a downloads class, and readers can match the two layers at a glance. Behaviour must not change.

Today the gtk namespace has WindowDownloads, which owns a shell::DownloadGate as m_gate. The gate notes navigation requests made with a gesture and admits or refuses downloads through admit with a DownloadVerdict. The GTK class wires the WebKit download signals and shows progress in a MessageBar. The "Window" prefix is redundant because each ShellWindow already owns exactly one. "Gate" describes a role rather than the concept. The namespaces already separate the layers, so I'm naming both classes Downloads: gtk::Downloads holds a shell::Downloads. Inside the gtk namespace the member type has to stay qualified as shell::Downloads. An unqualified Downloads there would refer to the gtk class itself. The Clock alias has to be spelled shell::Downloads::Clock in the same way.

The rename touches several places. There are forward declarations in the page-view header and the shell-window header, and a reference member in PageView's parts struct. ShellWindow::downloads() returns the renamed type, and the lambda passed to route_downloads in ShellApp::start_web_engine uses it too. route_downloads' own signature changes, along with every guarded<&Downloads::on_...> signal hookup and the static_cast in the callbacks. The shell window header also moves from gtk/keys.h to gtk/window_keys.h, and on_key now takes a shell::WindowKeyAction, so the key-handling rename goes in alongside. Some of these changes probably cascade into other files I still need to check.

Nothing functional changes, so the existing download tests should pass once they use the new names. Any tests of DownloadGate need their type name updated. Those tests should keep pinning down the ten-second gesture window, the cap of 16 remembered requests, and the Foreign verdict for downloads that aren't from the studio.